The main window still carries a routine that builds a tree node for every entry of the loaded disk at once. It exists only so that printing could show everything, and it now looks unused. Drop it so the window only builds nodes on demand.

Today `makeAllNodes` walks the loaded disk breadth-first without recursion. It seeds a vector with -1 for the root and calls `makeChildNodes` on each entry. It appends every child for which `m_loaded.hasChildren` is true, so parents are always made before their children. Its header comment gives printing as the only reason for it. Everywhere else the window makes nodes lazily, through `entryNode` and `makeChildNodes`. I expect printing no longer needs every node built, which would leave this function with no callers.

I am removing it rather than keeping it "just in case". Building every node up front on a large disk is exactly the cost that lazy creation avoids, and an unused helper invites someone to call it by mistake. The declaration in the class goes with the definition, and `makeChildNodes` stays as it is. Before deleting, I still need to search the whole project for remaining calls, printing code especially. If one is still there, that code has to be reworked first.

A test should check that the project builds. It should also check that printing still covers nested entries whose nodes were never expanded. Finally, it should check that `entryNode` still makes a deep entry together with its ancestors.